The resonance layer's Python bridge decides in several separate places which of the layer's parameters is transposed against PyTorch, and in what order the parameters appear. The backward pass keeps its own hand-written list of parameters, so its gradients can drift out of step with `parameter_values` if the layer's parameters change. The order and the `input_proj` transpose should have one source, so gradients always line up with exported values. Separately, the memory guard for `GatedPhaseActivation` lives only in the Python constructor, so other callers of the library skip it.

Today `resonance_ctx_backward` builds its vjp targets from a literal list: the input `x`, then `coupling`, `decay`, `input_proj` wrapped in `transposed(...)`, `modulation` and `base_frequency`. `resonance_parameter_values` instead walks `for_each_param` and transposes when `&p == &l.input_proj`. `import_weights` also assumes a fixed order by reading `input_proj` from index 2. So the same facts are written down three times. The two export paths agree only because someone keeps the literal list in step with `for_each_param` by hand. Adding, removing or reordering a parameter would silently misalign gradients against values on the Python side.

I plan to name the rule once: a small predicate, `torch_transposed`, that says `input_proj` is the parameter PyTorch stores as a linear weight, [N, D] against the layer's [D, N]. `parameter_values` calls it, and backward builds its vjp targets by iterating `for_each_param`. Backward starts a vector of `Wrt` with `&x`, appends each parameter's value together with the transpose flag, and passes it to `vjp` as a `std::span<const Wrt>`. That needs `vjp` to accept a span, and `Wrt` to be constructible from a pointer plus a bool. I still need to confirm both exist in that form, and adjust them if not. I'm not rewriting `import_weights` in the same way, because its fixed five-tensor unpacking is a separate concern.

For the gated activation, `gated_new` checks memory itself before calling `make`, and skips the check when n is 0. I'm moving `require_memory(n_dims, 4 * sizeof(double))` into `GatedPhaseActivation::make`, after the `empty_band` check, so the zero case still returns that error and every caller gets the guard. The bridge then just forwards `n_dims`. Tests should check two things. Backward should return the input gradient followed by one gradient per parameter, in `parameter_values` order, with the `input_proj` gradient shaped like the exported [N, D] tensor and matching a finite-difference or PyTorch reference. `n_dims=0` should still raise the empty-band error.